The AI analysis payload still carries the user's home folder path in its texts. Adapters write absolute paths into evidence (Node, Docker, Unity, .NET), and titles, owners, technical names, details, uncertainty and usage texts can hold them too. The consent texts promise that the home folder appears only as "~", and paths outside it in full. Every text that leaves the machine should follow that promise. The preview the user approves must also be exactly the body that is sent. Today the two are encoded with different rules, so they can differ when a text has malformed bytes.

Today `AIPayload::make` copies most texts unchanged. The title goes through `inEnglish`. The technical name and the owner are copied as they are. `knownFactsOf` turns each evidence entry, detail, uncertainty and usage text into an English sentence, and none of these is touched after that. So a `node_modules` finding whose evidence names "/Users/al/proj/app" sends that full path in `knownFacts`, even when the path field itself is abbreviated. Encoding is split too. `compactJSON` dumps with the `replace` error handler, while `previewJSON` dumps with `strict` and returns an empty string if that throws. A malformed byte therefore gives a body that gets sent but a preview that shows nothing. That is the wrong way round for a consent screen.

I want one place that defines what an outgoing text is. It should make the text valid UTF-8 with `FS::replacingInvalidUtf8`, then replace the home path inside it with `PathText::abbreviatingHomeInText`. I'll apply it to the title, technical name, owner and every known fact. `knownFactsOf` needs `home` for this, and it abbreviates after truncating to `kMaxKnownFacts`, so only the facts that are kept get processed. The home path is replaced inside the text, not as a prefix of the whole string, because these are sentences: "(~)", "'~/z'" and ".NET project at ~." all have to come out right. Category, data class and protection come from fixed stored names and don't need this.

Given that, the encoder no longer has anything to repair. So I'll make `compactJSON` strict and have it return `std::optional<std::string>`, with no value when the dump throws. `previewJSON` then parses the compact body and pretty-prints it, or returns an empty string when there is no body. Keeping `replace` in the body would hide bad bytes instead of treating them as a bug. Building the preview separately would keep two encoders that can drift apart. Reading the preview back from the body's own bytes means it can never show anything other than what is sent.

The new return type affects every caller. The store that sends the body has to decide what to do with `nullopt`, probably treat it as a failure and not send an empty body. That needs a look. The existing tests change to `.value()` or `.value_or("")`, including the store test that compares the sent body and the runUnprivileged test in this file.

The edge cases I care about are these. A finding outside home must keep its full path, as the consent text says. Text that equals the home path itself must become "~". Malformed bytes coming in through `make` must end up as U+FFFD and still produce a body. Only a payload edited by hand with an invalid byte should give no body and an empty preview.

The tests should pin down these points. For each adapter's kind of evidence, plus a finding that puts the home path in the title, owner, technical name, details, uncertainty and usage, the body must not contain the home string, and the parsed preview must equal the parsed body. Exact `knownFacts` should be checked for the Node and .NET cases and for the mixed case, together with the abbreviated title, owner and technical name. An outside path must stay unchanged, both in `path` and in the facts. For encoding, "caf\xe9" must appear as "caf" followed by U+FFFD. A hand-edited title of "\xff" must give `nullopt` from `compactJSON` and "" from `previewJSON`.